When a port's keeper cannot be reached, the GUI builds its own "no reach" message at the moment it starts the stop. That wording can differ from the message shown for the same failure on other paths. The GUI and CLI should report an unreachable keeper in one consistent way.

Today `stopKeeper` runs `keepers->stop(keeper)` on `m_keeperThreads` when it can. Otherwise it hands back a ready future holding `KeeperStopResult` of kind `Unavailable`, with text from `StopText::noKeeperReach(entry.keeper)`. That makes the view model the one place that writes the unavailable message up front. The keeper service may also return `Unavailable` itself, and the test double `TestKeepers`, when given no `stopKeeper`, answers with an empty message. So the same kind of result reaches `keeperStopEnded` with prose on one path and without it on the other.

I will make the fallback look like any other unavailable answer: kind `Unavailable` and an empty message. I will also drop `noKeeperReach` from `StopText` so nothing writes the message early. That removal is safe only if the place that shows a stop result supplies wording for an empty `Unavailable` result. `keeperStopEnded` and the CLI's stop path still need a look to confirm this. A test should pin down that both the no-service fallback and a service returning empty `Unavailable` produce the same alert text.